The header comment on `PqzCodec::Encode` no longer describes what encoding does. It says the stage and size reports are printed, and it omits that a cancel request can stop the encode. It also does not say what permissions the written file ends up with. Callers rely on this comment as the contract, so it should describe the real behaviour.

The comment on `Encode` says it prints the six stage lines and the header and size reports. It lists 22 for an image with no bitmap and 27 for a colour space outside 0..2. It promises that the file is written beside the target and renamed into place, so a failure leaves no file and never harms an existing one. It says nothing about where the reports actually go, about cancellation, or about file modes. A caller reading it cannot learn that the reports go to the report sink. Nor can they learn that 29 comes back when the cancel hook, which is asked between the stages and the learning steps, stops the encode.

Because the file is written beside the target and then renamed, the file's mode is a real question. I want the comment to state that a new file gets what the umask leaves and a replaced file keeps its mode. Both rules have to match what the encoder really does, which still needs a look. Tests should pin these points down. A cancelled encode returns 29 and leaves neither the target nor a stray file beside it. An existing file that is replaced keeps its mode. A new file follows the umask. The `Decode` comment still says "printing", so it probably needs the same review.